The "outside ASCII" case in the test that checks OAuth tokens survive a round trip through the user defaults does not hold the deck name it means to, "d" + é + "ck". The compiler warns about or rejects the string, so that case checks the wrong value or does not build. The literal needs to hold exactly those bytes so the non-ASCII deck name is really tested.

In C++ a hex escape takes every hex digit that follows it. In "d\xC3\xA9ck", the "c" after "\xA9" is a hex digit, so the last escape becomes \xA9c. That value does not fit in a char, and the compiler treats it as out of range, either warning or failing. The other literals in the row are fine: "k\xC3\xA9y" and "Provid\xC3\xA9r" end their escapes with "y" and "r", which are not hex digits, and the card emoji string ends on its last escape.

I end the literal after "\xA9" and start a new one with "ck". Adjacent literals are joined at compile time, so the bytes come out as d, C3, A9, c, k with no runtime cost. Writing "c" as \x63 would also work but is harder to read. The test code itself stays the same. The case should now check the real two-byte é in the middle of the deck name.